The firmware updater's port list and its progress bar both mislead the user. The updater should offer the same ports the configuration program lists, each under its full device path, so it opens the right device. Only the supported USB cable should be marked as the cable. Ports with no vendor ID, or with another vendor's ID, should not be marked. After a connection attempt where no device answers, the progress bar should go back to empty rather than look complete, so a failure is not mistaken for success.

The updater gets its ports through `system_updater_seams().list_ports()`, which returns `UpdaterPort` entries with a `path` and a `usb_cable` flag. The configuration program's own port listing now copes with ports that live outside /dev under their name and with two ports that share a name. It offers a path wherever the bare name would be ambiguous. The updater probably still builds its list some other way, maybe from bare names. It should take the configuration program's listing and hand on each port's full location, so both sides open the same device.

For the test I fake the system's ports with `FakeSerialPorts`. I use three: a built-in ttyS0 with no vendor ID, a ttyUSB0 with vendor 0x0403, and a ttyUSB1 with vendor 0x10C4. The test checks that exactly three ports come back, that the first two paths are full /dev paths, and that only the 0x0403 port counts as the cable. Covering both the missing vendor and the foreign vendor matters: a check that treats any USB port as the cable would wrongly flag ttyUSB1.

The progress bar already follows the timer. The existing test expects it at 30 once INFO's answer clears the tries. When nothing answers, the code that fills the bar as the tries run out probably also fills it on failure. That leaves a full bar beside a "no reply" log line. The new test uses quick settings with INFO armed at 3 tries and a harness where no device answers either the handshake or INFO. It clicks connect, waits for the no-reply log, then calls `OnTimer()` once more so a late tick cannot refill the bar. Finally it checks that the bar's value equals its minimum. Comparing against the minimum rather than zero keeps the check independent of how the range is set.